The in-memory sets of calls cannot yet answer a technician's search-panel query on their own. The index has no way to tell open calls (CALL_CLOSED = 0) from calls whose closed flag is null. It also cannot flag calls whose date is stored as text in a form that a date-range comparison would misorder, and it cannot list which values a criterion column actually holds. Without these, panel searches must still go to the SQL statements.

Index::put today files each call under calls_, listed_ when it names a customer, published_ and closed_, plus the per-criterion maps in criteria_. A search for "open calls only" cannot be computed as calls minus closed, because a null CALL_CLOSED is neither open nor closed, and the statements treat it as not open. Date ranges have a similar gap. When a call's date is text in a form other than the one the statements bind, a text comparison in the database may not match comparing instants, so the sets cannot claim the same answer. I also want to enumerate the customers or statuses present, for example to spot a panel customer list naming someone not held.

So CallRow gains open and odd_date flags, and the Index gains matching open_ and odd_dates_ sets with accessors. The new sets must go everywhere the existing four sets are handled: put, remove, bytes and optimize. Otherwise a removed call would linger, or the size estimate and squeezing would skip them. In remove, bytes and optimize I add them as a second small loop beside the existing one. A values(Criterion) accessor returns the keys of criteria_ for a column, in no particular order, since it is an unordered_map.

A test should check that a null-closed call shows up in neither the open nor the closed result. It should also check that a call whose customer is not held stays out of the results, and that odd_dates becomes non-empty after putting an odd-dated call and empties again after removing it.